The monitor test file no longer fits the shared test support. Its fixture wraps a layer-running helper and its result record that the support header is dropping, and it captures standard output through gtest internals directly rather than the support's capture pair. The file's opening comment also claims it covers record layouts, refusals and round trips, but those are now checked by the deck tests. What is wanted is a file that builds against the slimmer support and states its real scope. It should still pin the fmt3 path coordinates and forces against their closed forms.

Today the Monitor fixture has a monitor helper that forwards to run_layer with the "monitor" word and bunch::lymoni, returning a testsupport::LayerRun. It also has a static pool_free that forwards to testsupport::pool_free. The support header is losing LayerRun and every run_layer overload, keeping only the layer function that returns the log and sets ierr. The monitor helper will therefore stop compiling. Nothing left in this file's fmt3 test calls it, so it goes instead of being ported. pool_free only mattered to layer-level checks that now belong to the deck tests, so it goes too. The file header should say so: this file checks the path coordinates and forces of fmt3 against closed forms, and the deck tests handle layouts, refusals and round trips.

PathCoordinatesOfFmt3 calls bunch::monito twice with testing::internal::CaptureStdout and GetCapturedStdout, throwing the output away. The support already offers start_capture and end_capture, and the sibling online-monitor tests are moving to that pair. Using it here keeps one capture mechanism across the suite, which matters if end_capture ever does extra work before reading. I considered keeping the gtest calls, since the output is discarded anyway. Consistency wins, and it keeps gtest internals out of individual tests.

The expected values sit in a local struct Want with named fields. The loop then copies both the row and the parsed record into temporary six-element arrays just to index them. A plain double want[4][6] does the same job with less code, and v[k] can be compared against want[i][k] directly. A trailing comment names the columns as h, h', z, z', s - s1 and gamma/gamma0 - 1, so nothing is lost. The tolerance of 1e-12 and the per-particle and per-field failure messages stay as they are.

The force set-up writes fk(1,2), fk(2,2) and an explicit zero into fk(3,2). The fixture brings every record to its start state, so the force array probably starts at zero and the third assignment is redundant. I'll check that forcs2 is actually reset by the fixture before relying on it. If it is, the two meaningful assignments can stand on one line.

On includes: set_bunch takes a vector of std::array, which this file currently gets only transitively, so I'll include <array> explicitly. Nothing here uses std::filesystem any more, so that include goes. The rest of the file still uses std::string, std::vector and the math headers, so those stay.

The assertions themselves must not change. monito has to return ierr 0 and write five lines to p3.dat. The header carries sqrt(5) and the 1e-4 bunch length. Each particle record has twelve numbers, with the path coordinates matching the closed forms. The second particle shows the forces 2 and -3 in eV/m, and the third record ends in " 0 1" for inactive but defined. Then, with forcs2.ctfk moved to 1.0 so the stored forces belong to another time, the rewritten p3b.dat shows zero force in both the header and the particle record. Together these pin fmt3 after the refactor, and the deck tests stay responsible for everything the old header comment used to claim.